The table of watched QUIC flows is one immutable map swapped whole on every change. Each watch, store or forget copies every entry, up to 4096 flows, so the cost of writing grows with the number of open flows, and many flows' callbacks contend on the same snapshot. Opening or updating one flow should cost only a small, bounded copy however many flows are open. Reads for datagrams without a long header must still stay a single lock-free table load. Overflowing the limit should not throw away every flow at once.

Today AllowedQUICFlows holds a single AtomicSnapshot<Table>. The store method updates it by copying the whole flat_hash_map, inserting, and swapping it back. If the table already holds maxFlows entries and the flow is new, store clears everything first. The forget method loads the table, then runs the same whole-copy update to erase one entry. The datagram method loads once and finds the flow. Readers are cheap, but every write copies up to 4096 entries, and every write goes through one snapshot.

I'll split the table into 64 shards, each its own AtomicSnapshot<Table>, keeping the copy-and-swap scheme within each. A write then copies only about maxFlows / 64 entries, and writes to different shards don't touch each other. A mutex-guarded mutable map is the other obvious choice, but it would make the datagram path wait, and the current design deliberately avoids that. The shard index comes from the top bits of KeyedHash, because flat_hash_map places entries by the low bits. Using the same bits would crowd each shard's buckets. That needs shardCount to be a power of two and size_t to be 64 bits, which I'll static_assert. AtomicSnapshot is probably not movable, so the shards live behind unique_ptr in a std::array and are built in an out-of-line constructor.

The overflow rule becomes per-shard: a new flow beyond maxFlowsPerShard clears only its own shard, and the class comment needs to say so. Tests should check that a flow is found after watch and gone after forget, whatever shard it lands in. They should also check that overflowing one shard leaves flows in other shards watched.